Several source files give their file-local helpers very generic names. The Lua binding file fills tables through helpers called `SetNumber` and `SetText`, and both the group store and the discussion store define a constant called `kVersionColumns`. When these files are compiled together in one translation unit, the names can clash or become ambiguous. Each file's helpers should get names distinct enough that these sources can share a translation unit without conflict. Behaviour must not change: the Lua tables, their slot order and the stored version columns stay exactly as they are.

In this file, two small helpers do all the table filling for Lua. `SetNumber` pushes a double and stores it with `lua_rawseti` at index -2, which is the table just below the pushed value. `SetText` does the same with a string, using `lua_pushlstring` and the string's explicit size. `PushProfile` creates an 18-slot table and fills slots 1 to 18, all but slot 14 from fixed offsets through a `ProfileReader`, with slot 14 taken from the `key14` argument. Slot 17 holds the avatar text if it reaches `kAvatarTextMin` in length; otherwise it holds the number at offset 493. `CppToLuaLoginInfo` builds a 3-slot table with the user id, the digest or guest text, and the login mode. None of that logic needs touching.

The problem is the names, not the behaviour. `SetNumber` and `SetText` are exactly the kind of names another source file is likely to define for its own purposes. The same goes for `kVersionColumns`, which the group and discussion stores each define with a different template argument. Once those files land in one translation unit, identical names at file scope become redefinitions or ambiguous calls. Internal linkage, through `static` or an anonymous namespace, probably does not help in that situation. Once the files are merged, the names share one scope no matter how each file declared them.

I could wrap each file's helpers in its own named namespace, but that adds structure for what is purely a naming problem. It also changes how every call site reads. Renaming is the least invasive fix. `SetSlotNumber` and `SetSlotText` describe what the helpers actually do, which is write into a numbered slot of the table on the stack. In the stores, `kGroupVersionColumns` and `kDiscussVersionColumns` say which table each descriptor belongs to. The signatures and bodies stay identical, so the compiled behaviour cannot drift.

What matters is catching every call site. In `PushProfile`, both branches of the slot-17 condition need renaming, along with the trailing slot 18. `CppToLuaLoginInfo` needs its three calls renamed. In the stores, each file has a `SetGroupVersion`/`GetGroupVersion` or `SetDiscussVersion`/`GetDiscussVersion` pair, and both functions in each pair need the new constant. The log strings passed to `SaveIdAndVersions` and `LoadIdAndVersions` stay as they are. Other parts of this file, or other bindings, might also call the old helper names, and that still needs a look. If I miss one, the build will report it, so the risk is low. I should also check whether other files keep similar generic helpers that would collide in the same way.

A test should pin down that the Lua tables are unchanged. `PushProfile` should still produce 18 slots in the same order and types. Slot 17 should still be text at or above `kAvatarTextMin` and a number below it. `CppToLuaLoginInfo` should still return the same three values. The group and discussion version tables should still round-trip through save and load with the same table names and column lists. Beyond that, the real check is that the affected sources build together in a single translation unit.